In settingsToSave, the call that computes the stored window width has its first argument on one line, and that line runs past the project's line-length limit. The line should be wrapped so it fits the formatting style, with no change in behaviour or in the saved values.

Right now the width line passes a ternary as its first argument to storedWindowWidth. The ternary uses state.savedWidth unless it equals useLiveWindowRect, and otherwise falls back to window.liveWindow.width(). Written on one line, this is longer than the rest of the function and probably longer than the column limit that the formatter enforces. The neighbouring lines for posX and posY use the same pattern, but they are short enough to stay as they are.

I'll break the ternary before the colon and line the fallback up under the question mark, the way a formatter normally wraps it. The other arguments, state.layout.scale, window.frameWidth and window.frameWidth96, stay on their own aligned line. The condition, the operands and their order do not change, so this is layout only. No test has to change. The existing settings tests should pass as before, and a formatting check should now accept the function.